The error dialog test that checks the dialog opens folded sometimes fails on busy machines. Its check that the OK button starts with keyboard focus fails whenever the dialog window is not the active window. The check should pass whether or not the window happens to be active.

Inside the modal callback, the test in OpensFoldedWithTheTextsExactlyAsBuilt asserts that cmd确定 has focus by calling hasFocus(). In Qt, hasFocus() is true only when the widget is the focus widget of the active window. When the test machine is loaded, or another window takes activation, the dialog may not be active. Then hasFocus() returns false even though the dialog set the button as its focus widget, so the failure comes from the environment and not from the dialog.

What the test really cares about is which control the dialog gives focus to. I'll compare the button pointer with dialog.focusWidget(), which is set per window whether or not the window is active. I'll also add a comment saying why. Forcing activation with activateWindow() or waiting for QTest::qWaitForWindowActive would still depend on the window manager, so I'm not taking that route. The rest of the callback stays as it is: the label and detail text reads, the read-only check and the Esc key click.